The test file system that fails on demand can only make file deletions and folder listings fail. Tests cannot make a rename fail, and they cannot make locking the output folder be refused, come back busy, or find no lock support on a network share. That leaves the merge's rename and locking paths untested when the system says no. It also repeats every pass-through call by hand, so it breaks each time the file system interface grows. Tests need to be able to make renames and folder locks fail as they choose, while every other call still reaches the real disk.

Today FailingFileSystem derives straight from platform::FileSystem. It holds a reference to SystemFiles() and overrides every virtual with a one-line pass-through. Only ListMatching and DeleteFile can fail, through the listingFails and deleteFails predicates. The interface is now gaining IsRegularFile, IsBrokenLink, FileSize, KindOf, IdentifyFolder and LockFolder. With the current shape I would have to add a forwarder for each of them, and the class would keep drifting every time the interface grows.

The platform header now offers ForwardingFileSystem, which hands every call to an inner file system. I'll derive from that and construct it over platform::SystemFiles(). The hand-written pass-throughs and the private system_ member then go away. Each override I keep falls back to the base's method, not to SystemFiles() directly. Writing every forwarder out again would also work, but it is exactly the repetition the new base exists to remove.

I am adding two hooks. renameFails is keyed on the destination path, because a rename is refused at the place it writes to, and it returns EACCES as the other hooks do. lockFails is keyed on the folder and returns a configurable lockFailure. Lock outcomes now carry a Result and an error_code, and the merge treats Busy, Unsupported and Failed differently. Unsupported counts as held, and Busy gets its own "Another merge is writing" message. So one fixed failure is not enough, and tests need to set the Locking they want. The default is Failed with EACCES, which matches the other hooks. When a lock is failed on purpose the real FolderLock is never touched, so it is not held. That matters because a later Unlock or Held() check in the code under test must see no handle.

Tests should cover several cases. A refused rename must not leave the disk half-changed. A Busy lock should produce the "another merge" message and write nothing. A Failed lock should give the system's reason and stop before anything is written. An Unsupported lock should let the merge go ahead. Existing tests that call HoldsUnfinishedMerge and CreateTemporaryFile now pass the file system through, so they also need a look to be sure they still compile against this class.